When a few items are edited together and announced at once, as a mass edit does, the cached rank orders can come out different from the answers worked out directly. Each item is placed again while the others still sit in the order under their old values. Formula results are also costly: one changed result on a single item throws away its field's whole columns. Appending or removing items walks every item looking for formulas that read item_id or db_total, even when none do, which is slow with very large collections. Cached answers must stay correct, and small edits should stay cheap.

Today `itemsChanged` in the data file sorts and dedups the positions. For up to 8 of them it calls `cache->itemChanged` once per position, and for more it calls the whole-cache `itemsChanged()`. The one-by-one path is the bug. Each call takes one item out of the rank order and places it again by comparing against the keys of its neighbours, and those neighbours may be items from the same batch whose values have already changed. So a place gets found among stale keys. The fix belongs in the column cache: an `itemsChanged(positions)` that refills every changed position, unplaces all of them from each rankable rank, and only then places each one again. The data file calls that for the small case.

Formulas have a second cost. When `calcFormula` changes a result inside the list, it calls `cache->fieldChanged`, which drops that field's columns. For a pass over every item that is right, but after editing one item it wastes the cache. I want to wrap the few-item passes (`itemChanged`, `itemsChanged`, `itemsAppended`, `itemsRemoved`) in a helper. While the pass runs, it collects the changed (position, field) pairs instead of notifying. Afterwards it sends the cache the same small-versus-many choice: a positioned `itemsChanged` for a few positions, and per-field invalidation otherwise. Recalculation driven by a whole pass keeps going straight through `fieldChanged`.

For appends and removals, `recalcPlacedFormulas` looks at each item's own formulas even when no field's given formula reads item_id or db_total. I'll record the numbers of items whose own formula reads either one, as found when each was last evaluated. If neither a given formula nor any recorded item reads them, the walk is skipped. Numbers of removed items may linger in the set, which is harmless because it only decides whether to skip the walk. It has to be cleared in `clearDoc`. The randomized cache test should gain a case that edits several random items, some repeated, calls `df.itemsChanged` once, and checks that the cached answers still equal the direct ones.